When a test is exported to GIFT, an answer that begins with a "%" (for example "%50% dorzecza" or just "%") is read back as a percentage weight. The importer then rejects the question or gets the answer wrong. Exported answers should round-trip unchanged, whatever text they start with.

GiftText writes each non-empty answer as '=' or '~' followed by Escaped(answer). Escaped does not touch '%', so an answer starting with "%" comes out as "~%50% dorzecza". On import, ReadChoices sees the leading '%' and refuses the question with the "wagi procentowe" message. Escaping every '%' is one option, but only a leading one is ambiguous. So I add a small answer-specific escaper. It runs Escaped, finds the first character that is not a space or tab, and puts a backslash before it when that character is '%'. Checking after whitespace matters because the reader trims before it tests.

The reader has to agree with this. Unescaped must treat "\%" as a literal '%'. ReadChoices must test the trimmed raw text for '%' before unescaping, because otherwise the escaped form would still be rejected after Unescaped. Question text stays with plain Escaped. The round-trip test should include answers like "%50% dorzecza" and a lone "%".